The Python feature pipeline gives no view of what its configuration implies. A user cannot ask which stage each feature runs in, how much warm-up and memory it carries, where each column comes from and who reads it, when each output first becomes valid, or how many bars of history a piece of data needs for exact results. There is also no way to get a second pipeline with the same configuration in its just-built state without going through a serialized document. Both are wanted: a plain-data description of the plan, and a fresh copy of the pipeline object.

Today the pipeline binding has a constructor, `pipeline_new`, which builds a `FeaturePipeline` from features and input columns. Inline, it computes the input width and output count, fills a `PipelinePayload`, reserves the bar buffer and calls `new_instance`. There is also `_config`, which returns the configuration as plain data. Nothing returns what that configuration implies, and nothing copies a live pipeline. A user who wants a clean pipeline has to rebuild it from `_config` or from some document.

For the plan, the core work probably belongs in `plan_of` in the core plan header, and turning it into a dict belongs in `new_plan_dict` from the Python catalog module. The binding then only needs a `_plan` method that goes through the existing `read_pipeline` helper, so the read happens under the same guard as the other accessors. I'm putting the key list in the docstring: stages, features, columns, first_valid and history. I have to make sure the names match what `new_plan_dict` actually emits. The target pipeline gets its own `_plan` with targets and future, and its docstring should describe that shape and not the feature one.

For `_fresh`, one option is to serialize through `_config` and rebuild, but that ties copying to the document path. The comment should say this is what I'm avoiding. I'll ask each feature for `Feature::fresh()`, which makes a new instance from its own configuration, and pass the features to `FeaturePipeline::create` together with the current `input_names()`. They go in `features_in_caller_order()` so the positions in `_plan` and `_config` stay the same. `create` returns a result, and if it fails I raise the core error instead of assuming it can't happen.

Locking matters here. I take a `SharedHold` on the payload guard only while reading the existing features and building the copy. The built pipeline goes into a `std::optional` so it outlives the hold, and the new Python object is allocated after the hold is released. That keeps object creation out from under the guard. If the hold fails, the hold has already set the error, so I return null. `built_payload` covers the case of an object whose construction never finished.

Creating a pipeline object now happens in two places, so I'm pulling the payload setup into `new_pipeline(type, FeaturePipeline&&)`. Both `pipeline_new` and `pipeline_fresh` will use it, which keeps the width, outputs and reserve logic in one spot. I'll pass `Py_TYPE(self)` so subclasses get back their own type. New includes are needed: `<optional>`, the plan header and the Python catalog header.

Tests should check several things. `_fresh()` returns an object of the same type whose `_config()` equals the original's. After the original has been fed bars, the copy gives the same outputs as a newly constructed pipeline, not ones carrying the original's state. Feeding the copy leaves the original unaffected. For `_plan()`, the tests should check the key set, that stage positions match `_config` order, that input columns show no producer, and that `first_valid` follows `output_names()` order. They should also check that `history` is None when a chain is unbounded, as with an Ema, whose memory is none.